When a resume is refused because a source file has changed since the set was begun, the run panel keeps offering "&Resume", but the left-volumes display is cleared. The user loses sight of which folder the interrupted set lives in, right when they need it to fix the change and try again. After a refused resume, the last run's folder should stay shown as it was. Once a resume actually goes ahead, the panel should stop showing the set as resumable and clear the folder.

Right now RunDriver::Start clears ctx_.view.LeftVolumes on every start, including a resume. It only spares Resumable when resume is true. Later, when FindResumePoint comes back with a Refusal, BuildAndPackage sets view.Resumable to the recorded flag. So a refused resume keeps Resumable but has already wiped the volumes display. The two pieces of view state disagree: the panel says "resume this", but the folder it refers to is gone.

My plan is to move the reset of both fields into the non-resume branch of Start, so a resume leaves them untouched until we know whether it goes ahead. On refusal, I clear Resumable only when no record was found and otherwise leave everything as it was. Once a ResumePoint is in hand, I clear LeftVolumes and Resumable before dropping zipped volumes and continuing. Clearing at that point, and not at the end of a successful run, keeps things consistent if the resumed run fails partway. I expect the run itself to repopulate the display as it goes, but that still needs a look to confirm.

The tests should pin this down. After the "has changed" refusal, LeftVolumes.folder must still be "c:\Kelvo001" and Resumable true. After the eventual successful resume, Resumable is false and the folder is empty. While updating the interrupted-anywhere test, I also want to assert on the record itself. If the run is stopped during the archiver, the SetRecord exists but has no volumes yet, so the archiver runs again. At every other interruption point the record has volumes.